A real SAM scoring machine gets its strips refused. Its check byte is the XOR of every byte from STX to ETB, both included. Our reader only accepts a sum over the lines, or over the lines and ETB, so it answers with NAK. The SAM then resends the block without its STX, and that resend is not recognised at all. Strips from the maker's machine should be accepted, and so should the NAK resend, without breaking machines that use the other sums.

Today samRahmenSuchen looks for an STX and then the next ETB. It XORs the lines between them and accepts a check byte equal to that sum, or to the sum with ETB. The maker's sum also includes STX, so a correct strip fails as PruefFehler. After the NAK, the resend has no STX. The function finds none and returns KeinRahmen, or it latches onto some later STX. I'll move the sum check into its own function, samPruefbyteStimmt, which accepts all three variants, so a caller can test a check byte without framing. I'll also add an ohneStx flag that the caller sets right after sending NAK. With the flag set, an STX before the first ETB still counts as the block's own, because the data are plain text. Otherwise the block starts at the beginning of the buffer. A new anfang field records where the block began.

There are edge cases. The check byte may itself be STX, ETB, CR or "$". If the byte after the check byte is not "$", only the bytes up to the check byte are used up, since what follows belongs to the next answer. The caller that sends NAK still needs a look: it has to pass ohneStx, and the poll must not send ENQ into a partly received resend. Tests should pin down the maker's sum, the two older sums, the resend with and without STX, a bad trailer, and the unusual check bytes.